The OAuth2 token path in AccountCredentials always reaches the real Google or Microsoft endpoints, chosen from the settings. That makes it impossible to test refreshes, expiry and a withdrawn grant against a local authorization server. Tests need to point token refreshes at a server of their own choosing.

Today token() looks up the provider for a login method by calling OAuthProvider::forMethod(method, m_settings) directly. So the token URL, authorization URL and client id always come from the settings or the presets. A keyring test that wants to refresh an expired access token against a local server has no way to redirect those URLs. I want the provider lookup to be swappable while the default behaviour stays exactly the same.

The plan is to store a std::function from LoginMethod to pop3::Result<OAuthProvider> as a member. The constructor initialises it with a lambda that captures the settings and calls forMethod. A setter replaces it. I prefer this to a constructor parameter, because existing call sites then stay as they are. It also fits better than a virtual hook, since the test only needs to patch one preset's URLs and client id. A provider error must still go through answerWaiting, so everyone queued on that account is answered.

The test should check three cases: a still-valid token is reused with one refresh, a near-expiry token is refreshed again, and a revoked grant fails.